In SIMPLEC runs (K 9 not 'Y'), the pressure-correction equation builds its couplings from 1/a_P while the velocity and flux corrections use 1/(a_P − Σa_nb). Because of this mismatch, the corrected fluxes do not satisfy the discrete continuity that p′ was solved for. The couplings and the corrections should share one weight chosen by K 9, in 2D and 3D alike.

Today pressure_correction2D builds aw/ae/an/as and the joint couplings from invAP unconditionally. The corrections take correctionWeights(), which returns invAPC for SIMPLEC. The 3D couplings also pass invAP, through jointCoupling and the iCouplings family, while a correctionCoefficient() helper sits privately in another source. The cause is simply that the couplings never consult the K 9 choice. I will route the couplings through the same selector. In 2D that means correctionWeights(); in 3D I move correctionCoefficient() into the shared coupling header and give jointCoupling the field as a parameter, so both sides use one definition. Keeping Rhie-Chow face fluxes on 1/a_P is intended.

Using invAPC in the couplings makes a non-positive a_P − Σa_nb dangerous, since it yields an infinite or negative conductance. So couplingCoefficients and momentumWeights should fall back to invAP cell by cell and log a single warning per step with the count. The existing CorrectionWeight test should expect the K 9 weight in aw as well, not a fixed 1e-3. A new test should over-relax velocity so the fallback triggers, for both the 7- and the 13-point stencils.